The panel page's two mode buttons, 墙板样式 (style) and 墙板细部尺寸 (details), do not behave like a pair. Style is a plain checkbox that you switch on and off. Which controls appear depends on that one flag, not on a clear choice between two modes.

They should work as one group of two push-radio buttons. Exactly one is selected at any time, and the page opens on details. Clicking the button that is already selected leaves it selected. Each mode shows its own icon and its own controls. Switching mode is a view change only, so it must not write to the object or add an undo step.

Today the page treats item 3 as a checkbox. The existing elevation test turns it on with a "check" action and back off with "checked": false. The page's source also keeps several hand-written arrays: StyleGroup, DetailGroup, ValueControls, Buttons and Labels. These decide which controls belong to which mode and which are labels or buttons. Showing and hiding the groups probably keys off that single check state, so there is no separate "details" state that can be selected. Item 4 is probably not tied to item 3 at all.

I want items 3 and 4 to be a single pushradio group. Item 4, details, is selected when the page first appears, and selecting either button shows that mode's icon and controls and hides the other's. Along with this I want to stop keeping the group lists by hand. Each field of HuqiangbanParams already knows its control, its label, its PanelGroup and its PanelStatus. So I will build the style, detail, switched, label and button lists by walking the rows with ForEachPanelField, passing NoSkippedItem. A row's control and its label (when it has one) go into that row's group. I could instead fix the radio behaviour and leave the arrays alone. But those arrays duplicate what the field table says and will drift the next time a row is added, so deriving them is the sturdier choice.

There are some edge cases. Clicking the selected button again must not flip anything back; that is the difference between a radio and a toggle. Rows with no label must not push NoItem into any list. Rows in neither Style nor Detail belong to no mode group but can still be switched controls. Mode changes must not reach the parameter-writing path, because they carry no value.

The elevation test has to change as well. It should select style with a "radio" action on item 3 and return with a radio on item 4, rather than unchecking 3. I still need to check that the headless driver supports a "radio" action and reports the "pushradio" kind. I also need to check that the dialog resource declares the two items as a radio pair.

A new test should open the panel tab and confirm that item 3's kind is "pushradio" and that the page starts in details mode. It then clicks the sequence 3, 3, 4, 4, 3. After each click it checks that the two buttons' values are exclusive. It also checks visibility: style icon 1 and start type 5 shown only in style mode, detail icon 2 and skirting 16 shown only in details mode. Repeating a click covers the "click again keeps it" rule. Finally, the test asserts that UndoSteps() is empty, which pins down that a mode switch writes nothing.